Several source files, including the output-format tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some tables and argument lists are aligned by hand in a way the formatter rewrites. As a result, running the formatter produces a large unrelated reformat, and any format check would flag these files. The code should be brought into the form the formatter itself emits, with no change in behaviour, so that future edits show only real changes and formatting stays consistent.

Right now the output-format test file has a few spots the formatter disagrees with. The `kValues` table of test values is column-aligned by hand, and clang-format would lay it out differently. The SQL-building loop in the fixture breaks a concatenation early, leaving `");"` alone on its own line. The `psql` argument vector is packed several items per line, with hand alignment on `Env(...)` calls. The `args.insert` call wraps its initializer list in a way the formatter would not produce. Two entries in the compression cases table run past the column limit. The other files have the same problem: an over-long `CutBack` call behind an `if`, a split condition in the `TZstdSink` constructor, the `kNumbers` array in `ColumnKindOf`, and a `make_unique<TExportWriter>` call.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing here is a logic fault. The fix is to make the text match the configured style, so later diffs stay about content.

I will run clang-format with the project's existing configuration and accept its output as it is. I won't hand-tune each spot, and I won't wrap the tables in format-off markers. Hand-tuned layouts get undone the next time anyone formats the file, and that churn is exactly what I want to stop. Format-off regions would keep the nicer-looking tables, but they spread exceptions through the code for a small gain. The cost is that some results look less compact. The `psql` vector becomes one argument per line, and the two long compression cases spread their five fields over five lines, while the shorter cases stay on one line. I accept that inconsistency because the formatter decides it by line length, not by me.

Because this is whitespace only, the main risk is an accidental edit to content. I need to check that no string literal changes. That covers the escaped values in `kValues` such as `"two\r\nlines"`, `"\\N"` and `"Zoë 東京"`, the SQL fragments, the `\\copy` command text and the `SELECT` with `encode(convert_to(...))`. Concatenations must keep their order when they are rewrapped, and every brace-initialized struct entry must keep the same fields in the same order. In the `PutEscapedCode` array the formatter only pads after `'\\'`, and the six characters stay the same. In `kNumbers` all 24 names must stay present in the same order, because the array size is fixed at 24 and dropping or adding an entry would fail to compile or change matching. The comment inside the `TZstdSink` condition about frame checksums has to stay attached to the checksum parameter line.

This pass covers the test file and the sink, writer and column-kind sources together, so the tree formats cleanly as a whole rather than file by file. Other files may need the same treatment, and I'll let the formatter show which ones still differ instead of guessing.

No new test is needed, since behaviour does not change. The existing suite, including the PostgreSQL COPY round trip and the compressed-file cases, should pass unchanged. The PostgreSQL test still skips locally when `QUILLON_PG_PORT` is unset and fails under `CI`, as it does now. What should hold afterwards is that running clang-format again over these files produces no changes.